The terminal view gives no keyboard way to copy selected text. Ctrl+Shift+C should copy the current selection to the clipboard whenever something is selected. With nothing selected, it should do exactly what it does today. Plain Ctrl+C must keep sending its control character to the device, so an interrupt still reaches the remote side.

Today every key that reaches AppMessageHandler goes through the key-down verdict and then FKeyTranslator, so Ctrl+Shift+C is sent to the device like any other chord. I plan to check for the copy chord near the top of that handler. Ctrl+C is sent as ETX, and I don't want to take that key away, so only the shifted chord copies. Qt sends both ShortcutOverride and KeyPress. On the override I accept the event so no application shortcut grabs it. On the press I call CopySelection. In both cases I reset FKeyDownVerdict, so a stale verdict does not leak into the next key. The chord test probably has to require an active selection, so that without one the old path runs.

The test first records what Ctrl+Shift+C types with no selection. It then clears the clipboard, selects the banner cells from (0,0) to (0,5), and presses Ctrl+C followed by Ctrl+Shift+C. It expects only "\x03" to be typed and "EmulVT" to be on the clipboard. Finally it clears the selection and checks that the chord types the recorded bytes again.